The Clear dialog and the main window's Clear command still reach each other through global pointers, and the clear writes its undo snapshot to a global undo buffer. The dialog should be handed the one undo stack it works with, the same way other windows are. It should also own the sequence of asking the user and clearing. Then the main window no longer reaches into its label and options, and a clear's undo entry goes to the same stack that Edit > Undo uses.

Today TMainWnd::Clear1Click checks the global ClearDlg and sets its Label1 text from ClearAreasText(ClearAreasOf(m)). It resets the result to Rejected, so only a Yes from this showing counts, and shows the dialog through ui::seam().ShowModal. On Accepted it calls ClearMemory with TheUndoBuffer and the dialog's Option() and Value(), then refreshes the views. If live update is on, it runs the dialog's TransferCurrentHook or falls back to Transfercurrent1Click. The main window drives the dialog's internals, and the undo stack comes from a global. Elsewhere the app now makes a single UndoBuffer and passes it to windows and to TMainWnd, so the dialog should take it too.

I'll give TClearDlg's constructor an UndoBuffer& and keep it as undo_. I'll move the label, reset, modal and clear steps into a dialog method that returns true only when it cleared. Clear1Click then asks the main window's own handle on the dialog and returns early on null or on a refusal. The live-update transfer stays in the main window, because it belongs to the main window's link state. I keep the Rejected reset inside the method. Otherwise an earlier Accepted result could count as a fresh Yes. The window table's ClearDlg row probably needs to pass s.Undo, and the main window needs a member for the dialog. Tests should pin down four things: Yes clears and pushes onto the injected stack, No or close leaves memory and that stack untouched, a stale Accepted result is ignored, and the hook or the fallback runs only after a real clear with live update on.